The cache scan tasks and the caches compound tasks get their file manager, knowledge base, privileged performer and folder paths from process-wide singletons. So the tests cannot build them against a fixture environment, and the defaults hide where these come from. I want every cache task factory to be built from an explicit environment value, with no hidden global defaults. I also want the base cache task to stop offering a factory that only ever throws.

Right now the `task()` factories on `BVSystemCachesScanTask`, `BVUserCachesScanTask`, `BVDarwinUserCachesScanTask` and `BVSandboxContainersCachesScanTask` call `BVPaths::sharedInstance()`, `BVFileManager::defaultManager()`, `BVKnowledgeBaseProvider::baseWithIdentifier` and the performer's `sharedInstance()`. They also use the local scanner constants 9 and 10. The base class has a convenience constructor that pulls the default file manager and the shared performer. It also has a static `task()` that throws `std::logic_error`, which is pointless. `BVCachesCompoundTask` defaults its grouped tasks and its sandbox container path, and that path default also goes through `BVPaths::sharedInstance()`. I'll have every factory take a `const BVEnvironment&` and read the file manager, performer and paths from it. The knowledge base will come through the environment services helper. I'll also drop the convenience constructor and the throwing base `task()`.

Once the defaults are gone, every direct construction of `BVCachesCompoundTask` has to pass grouped tasks and the container path explicitly. In this test I'll pass `{}` and `std::nullopt`. Callers of the factories elsewhere probably still need updating to pass an environment. The test should keep pinning down that a cancelled task or compound yields no items, as does a missing or absent folder. The expectation that `BVCacheScanTask::task()` throws goes away along with the method, and the test name should reflect that.